Chart axis labels and running percentage labels lose their minus sign when a negative value rounds to zero. On a bar chart from -0.5 to 0.5, the tick at -0.25 reads "0", the same as the real zero beside it, and a tiny negative running value shows "0%". Negative values that round to zero should keep their sign and read "-0", while an exact zero, including negative zero, stays plain "0".

Today FormatPattern writes a leading "-" only when std::signbit(v) is set and the rounded digits in kept hold something other than zero. That second check is why -0.4 with pattern "0" prints "0", and why -0.001 with "0.00" prints "0.00". The chart labels that go through this formatter inherit the loss, so a negative tick sitting next to the true zero tick looks identical to it. The fix is to base the sign on the value itself and not on the rounded digits: emit "-" when v < 0. I prefer that to keeping signbit, because signbit is true for -0.0. Negative zero is zero and should print bare, and v < 0 handles that without a special case.

The existing formatter test that asserts the sign is dropped has to flip. It should expect "-0.00" and "-0", still expect "0.0" for -0.0, and still expect "-0.01" for -0.005. In the chart tests I want to pin down two things. First, DrawBarChart(0.5f, 4, -0.5f), with the legend hidden, should give "-1", "-0", "0", "0", "1", since halves round away from zero. Second, DrawPolaLine over -0.001 and 1.0 should draw two labels, and the first should contain "-0%".